Number edit boxes check typed characters, but pasted text gets past the check. That holds for the paste key, the context menu, the middle button and drag-and-drop. A pasted "1,020" can end up meaning the wrong number. Pastes should reach the box's owner for a verdict first. A refused paste should leave a short note at the box. Boxes should also be able to be read-only but still selectable.

The Qt edit box is an EditControl derived from QLineEdit. Today it only rewrites the decimal "," key as a point. Every paste path is plain QLineEdit behaviour, so the owner sees only TextChanged after the fact. The owner cannot distinguish a paste from typing or interpret the clipboard's locale. I am adding ReplaceSelection, SetReadOnly and ShowNote to the window interface, and a Pasting hook on the events. The Qt window header must declare the three overrides. I also want a few free helpers. StandardMenu rebuilds the context menu so that its Paste item goes through the owner instead of QLineEdit's own paste slot. PasteInto drives a paste from tests. NoteOf reads back the shown note, which is probably stored as a widget property.

I am not filtering inside QLineEdit's insert, because that also runs for typing. Intercepting each entry point keeps typing and moves within the box on the existing check. The edge cases are read-only boxes, which must ignore pastes, and middle-button paste on systems without a selection clipboard. A drop whose source is the box itself stays an ordinary change. Tests should pin down three things. A refused paste leaves the text unchanged and sets a note. The next key clears the note. A paste from the context menu reaches Pasting.